Today a printer's index can be changed while a document is open between BeginDoc and EndDoc. The call quietly succeeds, yet the document still goes to the printer chosen at BeginDoc, so a caller has no sign that its choice was ignored. Changing the index mid-document should be refused with "Printing in progress", and the index should be left as it was.

Right now TPrinter::SetPrinterIndex only checks the range: -1 is allowed, and so is any index within the backend's PrinterNames(). It never looks at Printing(). The existing test DefaultIndexResolvesWhenTheDocumentBegins sets index 2 after BeginDoc and then checks that the document still spools to printer 0. That shows the printer is fixed when the document begins and that the later call is accepted and then ignored. I want the call rejected up front. I considered letting it go through silently, or moving the open document to the new printer, but both would confuse the meaning of the index. Refusing matches how BeginDoc already reacts when called out of turn, and it uses the same message text.

The check on Printing() comes before the range check, so while a document is open every index is refused, including -1 and out-of-range values. In the header, the comment above SetPrinterIndex should say this. In the tests, CallsOutOfTurnAreRefused should assert that the message is "Printing in progress" and that PrinterIndex() is unchanged after the failed call. The default-index test now expects EPrinter from that call and should still show the document spooling to printer 0.